Reading a sales, purchase or estimate report builds a fresh Product record for every order line, even when many lines carry the very same product object. Large reports waste time and memory on it. Each distinct product in one reply should be read once and shared, while the records still read exactly as before.

Today OrderItemInput::fromMap calls Product::fromMap on each line's nested product object. Order::fromMap reads all its lines through readLines, and the report cubit reads each order with readList<Order>. So the same product repeated across the lines of a report is parsed again and again into separate texts. I want a reader that lives for the whole reply and is passed down through Order and its lines. The existing single-argument fromMap overloads stay, each creating its own reader and delegating, so other callers keep working. Order::fromMapForParty also needs a reader for readLines.

Sharing is keyed on the product's "_id", but an id alone is not enough. Two objects with the same id and a different name, an extra key, or 18 versus 18.0 must not share a record, so I compare the whole JSON objects. Objects without a string id, and non-objects, go straight to Product::fromMap, so errors are thrown exactly as before.

Tests should check several things. Every record read through the reader equals what Product::fromMap gives. Only truly identical objects share text data. A bad object throws again on a second read, without caching anything. The report reading also moves into a readReport helper that uses one reader per reply.